Reading a runs CSV accepts some files it should refuse. A file with a column line but no data rows is not refused with a clear reason. Nothing caps how many runs a file may name. A file with no records, or with far more runs than the store ever keeps, should be refused with a one-line Japanese reason. The doc comment on readRunsCsv should list both cases.

Today readRuns throws if the text is empty or lacks the column line. Past that, a file whose column line has no rows after it probably gets as far as building results with no runs at all. Both header blocks ("# Kestrel run n" lines, gathered in mHeaders) and runs made on demand in runFor grow with no bound other than the 100,000-row limit. A file can name thousands of runs in headers alone. I'll add a run cap of 1,000, ten times what the store keeps. I check it in two places, because runs can come from header blocks or from distinct run numbers in rows. The message "CSVのランが多すぎます (1000 個まで読めます)。" is built from the constant, so the text can't drift from it. The Header::line field turns out to be unused, so I'll drop it.

After the empty and column checks, I'll throw "CSVに記録の行がありません。" when runs is empty. Tests should pin both messages. One case is just the column line. The other is 1,001 header lines with no columns, which must fail on runs before the missing-column check fires, since the throw happens while parsing. I'll update the doc comment to match.